Start-up reads the system's font configuration and opens the sound device one after the other on a single background thread. The sound device is only opened once the fonts are done, though the two jobs don't depend on each other, and much of the device's time is spent waiting. Start-up should do both side by side so that the player is ready sooner.

At present StartUpWork starts one std::thread on Run. Run calls window::LoadFontConfiguration, sets a promise that WaitForFontConfiguration waits on through a shared_future, then builds the SdlClipPlayer, sets its folder and calls SDL_TLSCleanup. TakePlayer joins the thread and moves the player out, and the destructor joins if the thread is still joinable. Because everything runs in sequence, opening the device waits for fonts for no reason. I could add a second std::thread, but that would mean two joins, a second hand-off for the player and more destructor care. Two std::async calls with launch::async do it more simply: one future carries the font load, the other returns the player from a free MakePlayer helper. The futures returned by std::async block in their destructors, so I no longer need a user-written destructor or deleted copy operations. The class still can't be copied, since futures are move-only.

With plain futures, WaitForFontConfiguration will use get() rather than wait(). That makes it single-call, and its comment needs to say so. It also means any exception from the font load is rethrown to the caller. SDL_TLSCleanup stays in MakePlayer because that code still runs on a thread SDL does not own. The font thread never calls SDL, so it needs no cleanup. The header no longer needs <thread>. A test should check two things: the player still arrives with its voice folder set, and destroying a StartUpWork without calling either method waits for both tasks and does not crash.